The tests decide where process scans look by pointing a link at /proc, or at a missing folder when a scan should fail. This file and other suites each repeat that link handling in their own way. I want all of them to set the scan folder through one shared test setting that is safe to change while the hub's monitor thread is running. That would stop tests from disturbing each other through leftover links and from leaving races in the environment.

Today this push-address suite keeps its own procLink helper, a link under ZAVMO_TEST_ROOT. pointProcLinkAt removes the link and relinks it, and SetUpTestSuite aims it at /proc and puts the link's path in ZAVMO_PROC_ROOT. RunningOBSThatCannotBeEndedIsNotWritten aims the link at /nonexistent once the restart prompt appears, then puts it back at /proc. Other suites do the same thing with a different link in the temp folder. Between the remove and the link there is a window where a monitor pass finds no link at all, so one scan can fail when nothing asked it to. The links are also shared filesystem state that one test can leave behind for the next.

I'll give the shared world base a static setProcessFolder and have every suite call it. It writes ZAVMO_PROC_ROOT in place: "" means the real /proc, and a missing folder makes scans fail. Per its comment, a scan reads the value once, and it is first set before the hub's monitor thread starts. That way the environment never grows while that thread reads it. This suite then calls setProcessFolder("") before startHub(), passes "/nonexistent" inside the prompt callback, and calls "" again after confirm. That probably relies on the scan code treating an empty root as /proc, which I should check. The test should still show that a kill which fails because of a broken scan leaves the profile unwritten, and that the dialog closes with result 4.